The update progress window's bar shows only the byte count of whatever phase reports last. Each phase starts it over, erasing shows nothing useful, and the bar can sit full while work remains. Nothing tells the user which stage is running, how far along the whole update is, or how long is left. The closing text always says "You can disconnect MQ-418 now", whatever the update says comes next. The window should show one bar for the whole update and a line under it naming the current stage, the overall percent and the time left. On success, that line and the large line should carry the update's own wording.

Today the model gets four calls from the observer. started(UpdateKind) resets the bar and the texts. phase(UpdatePhase) changes the status text for Erasing and Writing. progress(done, total) sets the bar's range to total, clamped to int, and its position to done. The bar is therefore a per-report byte gauge with no idea of the whole step. On success it is forced to its maximum, and the large line is a fixed string. The observer interface is now changing: started receives a TransferPlan, and progress receives a PhaseProgress carrying the phase, done and total. The separate phase call goes away, so this model has to follow.

I give the bar a fixed range, 0 to kBarRange, and feed it timeline_.permille(). The timeline is started with the plan, fed every report and closed with finish(result.succeeded), so the whole-step arithmetic lives in one place. I could keep mapping done and total straight onto the bar, as the code does now. That repeats the reset-per-phase problem, and it can show the bar full before the last phase ends. The status switch keeps the Erasing and Writing texts as they are. It gains a default case because the phase enum probably has more members now.

The new phaseLine_ combines the shared phaseLine(kind, progress) text with the timeline's percent. When secondsLeft() is non-negative it also adds the time left. Under 60 seconds that shows as "about N s left"; otherwise as minutes rounded up. A negative value means there is no estimate yet, so that part is left out. started and a failed finish clear the line. A successful finish takes largeLine_ from result.next and the line from result.state, and leaves the bar where the finished timeline puts it.

The dialog needs a label for the line, and it has to grow to make room, with the OK button moved down. It also has to refresh the line on each report and in showModel. ScriptedUser in the tests forwards the new calls and records phases, reports, the line and whether the bar was ever full while reports still came. Tests should check that the bar never fills before the end, and that the phase order is right. They should also check the line's percent and time-left wording on both sides of 60 seconds, that success shows result.next and result.state, and that failure clears the line and hides the bar.